The transfer engine's header breaks the project's naming rule. Its classes are TransferObserver and TransferEngine, with no C prefix, and it uses the port and clock types PortMap, TickClock, WatchdogTimer, PortMailbox and CommPortOwner under their old unprefixed names. Nearly everything else, including CIgnition, CCommPort and CTransferDialog, carries the C prefix. Bring the engine's public classes into line, along with every place that names them (the transfer dialog, the engine's implementation, any tests), so the codebase reads consistently. Nothing about how the engine behaves should change.

The header declares two classes. TransferObserver receives the window updates and has empty default handlers. TransferEngine derives from CommPortOwner and, through its constructor and members, depends on PortMap, TickClock, WatchdogTimer and PortMailbox. All of these are unprefixed, while the types beside them (CIgnition, CCommPort, CTransferDialog) use the C prefix. The mismatch is only about naming, but it means a reader can't tell from a name alone whether something is one of our classes.

My plan is to rename TransferObserver to CTransferObserver and TransferEngine to CTransferEngine, along with the constructor, the destructor and the deleted copy operations. The port and clock types get renamed at the same moment, where they are defined: CPortMap, CTickClock, CWatchdogTimer, CPortMailbox, CCommPortOwner, and CSteadyTickClock, which the dialog uses. I will not add aliases under the old names, because they would keep the inconsistency alive and let new code keep using the old spellings. A plain rename also lets the compiler point out every use I miss. PortNotification, the parameter type of OnPortNotification, keeps its name for this step; whether it follows later still needs a look.

Other code has to move in the same step. The transfer dialog inherits privately from CTransferObserver and CWatchdogTimer, holds a CSteadyTickClock and a unique_ptr<CTransferEngine>, and every WithEngine lambda names the engine type. Its comments ("// TransferObserver" and the class description) should be updated too. The engine's .cpp needs every qualified member definition renamed. In OpenPorts the watch-mask constants passed to CCommPort::Open are to be spelled kWatchByte and kWatchCts instead of kEvRxChar and kEvCts, so that call site changes as well. The port header probably carries the matching definitions, and test doubles that implement CTickClock or CWatchdogTimer will need renaming too.

None of this should change behaviour: the member order, including the mailbox being declared before the ports, the slot layout, and every signature apart from the type names stay the same. The main check is that everything builds. Beyond that, the existing dialog and engine tests should pass unchanged apart from renames. A quick search for the old identifiers should turn up nothing outside comments that describe history.